The base edit frame's title placeholder and its "Сохранить" save button are fixed Russian text, so translators cannot localise them. The other frames are moving their visible strings into the translation catalogue, and this frame's visible text needs to go with them, so the interface can be shown in another language.

TBaseEditFR's constructor gives the title, made by makeTitle, the text "заголовок" and gives btnSave the text "Сохранить". Both are QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The fix is to route each through QCoreApplication::translate with a fixed context, "BasefrEdit", and include QCoreApplication. I use the static translate rather than tr(), since the sibling frames do the same with their own named contexts, like "BasefrQuery" and "DiscanaFREdit". Probably these contexts match the existing .ts files, so entries already there keep their context. Object names such as "taData" and "btnSave" stay QStringLiteral because they are identifiers, not user text.

The title placeholder is usually replaced by the subclass, as TEditDiscanaFR does with "Диск", but it still belongs in the catalogue. A longer translated "Сохранить" may not fit the button's space, and that still needs a check. A test should load a translator for this context and confirm the title and button text change, and confirm lupdate extracts both strings.